The AM/PM, east/west and north/south switches in `EnteredMoment` are plain integers. Only their comments say what a value means, and `WestFlag` treats "any other value" as West. Any number can go in, and callers and tests compare them against 1 or 0. These fields should be true booleans, so each can only be on or off and a stray value cannot slip through. Everything that sets or checks them, including the chart-data dialog tests, should keep working the same way.

Right now `PmFlag`, `WestFlag` and `SouthFlag` are `int` fields. `PmFlag` defaults to 0, `WestFlag` to 1 and `SouthFlag` to 0. The comments spell out the meaning: 1 is P.M., 0 is East, and any other value counts as West. Because of that looseness, a value like 2 is legal but means nothing in particular, and every reader has to remember which integer means what. I'm turning all three into `bool` and keeping the same defaults: `PmFlag` false, `WestFlag` true, `SouthFlag` false. Then the type itself says what the field is, and the comments shrink to "false = East" for West.

A lot of test code assigns these fields, and the callers have to be brought into line. In the dialog fixture, the election moment sets PM and West with `true`. The opening test switches to East and South with `false` and `true`. The hour-folding loop and the skipped-clock-time test reset PM with `false`. An int-to-bool assignment would compile anyway, so this is about clarity. Other places need real care. One spot in the main-window tests filled fields through an array of `int*`, and it can no longer point at the flag fields. It needs explicit assignments that convert with `!= 0`. Comparisons like `EXPECT_EQ(PmFlag, 1)` should become `EXPECT_TRUE`. Table-driven data that stores pm as an int has to be compared with `== 1`. I also still need to check the production code, probably in the dialog and chart casting, for any arithmetic or int comparisons on these flags.

The tests should prove that behaviour is unchanged. Hour entry must still fold 15 to 3 P.M. and turn 0 into 12 A.M. Opening the dialog with East/South must show those choices. Recasting from the time steps must give back the same PM state.